The artwork and fidelity tests for the kVOR200, kVOR300 and kVOR600 plates each carry their own copy of the same plumbing. That plumbing checks whether rsvg-convert is on PATH, writes the composed plate to a scratch SVG, runs librsvg, renders the plate with our renderer at the same size, and finds scene nodes and their ancestry. The copies have already begun to differ in small ways, and any fix has to be made in several places. I want each test file to state only what it checks, and the shared mechanics to live once in the common test support. Test behaviour and thresholds must stay as they are.

Today the kVOR200 test file defines two file-local helpers in its anonymous namespace. NodeOf searches the scene's node list for the node whose element matches, returning -1 if there is none. IsBelow walks parent links upward to decide whether a node lies under an ancestor. CheckTextsFit uses both to merge the bounds of the visible shapes under each slot's "X%1.figure" use. The fidelity test ComposedPlatesMatchLibrsvg checks for rsvg-convert with QStandardPaths. It then opens a QTemporaryDir, writes plate.toSvgText() to plate.svg, and runs rsvg-convert with "-h 1000". It paints our own rendering into an ARGB32 premultiplied image of the same size using antialiasing hints and the viewTransform with a default SvgAspectRatio. Finally it calls compareImages.

The kVOR600 file has the same NodeOf and IsBelow, word for word. The kVOR300 file has HaveLibrsvg and RenderOurs, which are the same steps again. That is the need: duplicated test infrastructure with no behaviour of its own, already diverging in small ways. The 200 plate is scaled by height, the 600 rack by width, and the 300 uses its own RenderLibrsvg wrapper.

I'm moving all of this into SvgTestSupport under kvor::svg::test. That means haveLibrsvg and renderAtSize, plus renderWithLibrsvg, which takes a size and a LibrsvgSide so one function covers both "-w" and "-h". It also means compareWithLibrsvg, which draws with librsvg, renders ours at the size librsvg produced, and compares the two, along with sceneNodeOf and sceneNodeIsBelow. I could instead keep a per-file helper that returns both images and leave the comparison to each test. The 600 test really does need the raw librsvg image, because it checks the aspect ratio against 431 x 273.45 or 431 x 404. So that file will call renderWithLibrsvg directly, while kVOR200 and kVOR300 only want the difference and can call compareWithLibrsvg.

Failure handling needs care, because the shared function can't ASSERT and return early from the caller's test. renderWithLibrsvg returns a null QImage if the scratch directory is invalid or the write fails. compareWithLibrsvg raises an EXPECT_FALSE failure with "rsvg-convert drew nothing" and returns an ImageDifference with mean 1.0. The caller's EXPECT_LT(meanPerChannel, 0.02) then fails too, rather than comparing against an empty image. Per-code context moves from the null-image assertion to the threshold expectations, which still stream c.code. The librsvg output is converted to Format_ARGB32_Premultiplied so the comparison always sees matching formats.

In the kVOR200 file, the NodeOf and IsBelow definitions go. So do the QFile, QPainter, QProcess, QStandardPaths and QTemporaryDir includes and the scratch directory. The call sites switch to sceneNodeOf and sceneNodeIsBelow, and the fidelity loop calls compareWithLibrsvg(plate, 1000, LibrsvgSide::Height). The skip message and the thresholds of 0.02 mean per channel and at most 12 for the largest gross region stay unchanged. The kVOR600 and kVOR300 files get the matching edits. The header needs declarations for the new functions and the LibrsvgSide enum, probably with a default side, since the kVOR300 call passes only ImageWidth. kVOR300 keeps its own RenderLibrsvg for other tests, so its QProcess and QTemporaryDir includes stay. The support library must now pull in SvgScene for the node helpers.

No new test is needed. The existing artwork and fidelity tests are the check, and they should pass with the same numbers as before. They should also still skip cleanly when rsvg-convert is absent. If the kVOR200 comparison shifted, the likely cause would be a wrong side option, so it is worth confirming that Height maps to "-h".